The path-length limit constant is still spelled K_FILE_MAX_PATH, the same all-caps style as the enum values beside it, even though it is a typed constexpr and not an enum. It should follow the project's kConstant naming for constants, with its value and every use unchanged.

K_FILE_MAX_PATH is a constexpr size_t of 259. It gives the longest path or entry name the layer accepts, not counting the terminator. It sits next to enum values such as K_FILE_MODE_READ, which use the same upper-case prefix, so it looks like an enumerator when it is really a typed constant. Renaming it to kFileMaxPath sets it apart. I keep it a constexpr and do not fold it into an enum, because it is used in size_t comparisons against strlen and as an array bound.

Every user has to move to the new name together. That covers KDataFile::Open's length check, KTarArchive::OpenEntry's check and its wanted buffer of kFileMaxPath + 1, and the tests. The disk-file test builds a path exactly kFileMaxPath long and expects it to open. The tar test expects a name one byte longer to be refused. Both keep pinning the same boundary, so the behaviour does not change. I should still search the project for any other K_FILE_MAX_PATH uses.